Settings live in two near-identical shapes: one for what is read back and one for what is written out. They are bridged by a field-by-field copy, and the level field is spelled differently in each. Callers and the fuzz harness must convert before writing. One settings shape is wanted, so a loaded value can be written straight back and no field can drift.

Today `loadSettings` and `parseSettings` return `LoadedSettings`, while `kiroku` and `writeSettings` take `SettingsValues`. `valuesOf` copies seven fields across and maps `level` to `levelCode`. `createdWindowSettings` repeats that copy in the other direction from `kCreatedWindow`. Every round trip, like the fuzz check here, has to call `valuesOf`. Adding a field means touching both structs and both copies. I'll fold everything into `SettingsValues`, naming the field `level` to match what readers already use. The struct also needs the `missing` flag.

`createdWindowSettings` then becomes a plain copy of `kCreatedWindow` with `missing` set. `SettingsValues` may carry non-zero defaults for height, left and top, so `parseSettings` should explicitly zero those. That keeps a file that omits a measure reading as 0, as the parse rules intend. The mark-setting command, `MainWindow::loadState`, the test helpers (`summary`, and `levelCode` becoming `level`) and this fuzz harness all switch types. The fuzz round trip is the right pin: whatever is loaded, when written back unchanged, must reload identically.